A receipt window's sound does not follow the "all sounds off" setting as it currently stands: it goes by the value held by the event-sound object instead. Receipt windows should read that setting when they play, play asynchronously, and still honour each event's own switch and file.

Right now `EventSounds::PlayEventSound` returns early when `m_soundsEnabled` is false. Otherwise it checks `m_settings.eventSoundSwitchedOff(eventName)`, then fetches the event's file from `m_settings.eventSoundFile` and plays it in the given `Mode`. `m_soundsEnabled` is probably set once, in the constructor, so a change to the all-sounds setting made later never reaches it. I could refresh the flag or make `PlayEventSound` read the settings every time. Either way every other caller's behaviour would change, and some may depend on the flag. So I keep `PlayEventSound` as it is. I move everything after the all-sounds gate into a private `playUnlessSwitchedOff`. Then I add `PlayReceiptSound`, which checks `m_settings.isOn(keys::kAllSoundsOff)` and calls the shared part with `Mode::Asynchronous`.

The receipt-window call sites probably still call `PlayEventSound` and need to move to the new method. I still need to check where they are. A test should build the object, then turn all sounds off in settings and check that the receipt sound stays silent while `PlayEventSound` still goes by the flag. It should also turn the setting back on and check the sound plays. It should confirm that an event that is switched off stays silent, and that the player receives asynchronous mode.